Printed logs come out shifted right and down. Text should start half an inch from the sheet's left edge and one inch from its top. On a real printer it lands about 45.75 points from the left and 81.7 points from the top instead, because the printer's own unprintable margins are added on top. Printed pages should measure the half-inch and inch from the paper's edge, whatever the printer's margins are. Image output and full-page jobs should keep their current placement.

Today PaintLogPages places the first line at logicalDpiX()/2 and logicalDpiY() from the device's origin. For a QImage the origin is the corner of the sheet. For a printer that does not print in full-page mode, the origin is the corner of the printable area. So the printer's 9.75 and 9.7 point margins end up added to the half inch and the inch. I want PaintLogPages to take the origin's offset on the paper in points, defaulting to none so image callers don't change, and subtract it from the half inch and the inch. I clamp at zero because a margin wider than half an inch can't be undone by drawing behind the origin. In Print, I read the offset from device->pageLayout().paintRect(QPageLayout::Point).topLeft(), and only when the layout isn't FullPageMode, because in full-page mode the origin is already the sheet corner. Doing the subtraction inside PaintLogPages rather than translating the painter keeps the contract in one place: "from the paper's edge." The header comment needs the same rewording.

The test should imitate a printer. It paints onto a 288-dpi image whose painter is translated by the margins, as the device would be. Cases are zero, the 9.75/9.7 margins seen in practice, and 18/24. For each, the first ink column should sit near 36 points × 4 pixels, allowing for glyph side bearing. There should be exactly two ink bands, and the first should start at or below 72×4 pixels but within one em of it.